The test that a huge CSV file with no line breaks is refused quickly is too loose to catch a regression. Its CPU budget for the read is 0.3 s. Part of what it measures is probably the one-time cost of showing the first message in the process, and that has nothing to do with how much of the file is read. I want the measurement to cover only the reading, the bound tightened to match, and the comment's historical figure corrected to 0.4 s.

Today the child process sets the editor kind, starts the CPU clock, calls the kind's reader on the 2 GiB file and stops the clock. The reader refuses the file with message 12775, "Invalid number of lines in file". That refusal is the first message the child ever shows, so the measured interval probably also covers whatever the message service does the first time: loading texts, building state, and so on. That fixed cost is what keeps the 0.3 s bound from being tight. If I lower the bound as things stand, the test risks failing for reasons unrelated to the reader.

Rather than raise or special-case the bound, I want to pay that cost before the clock starts. Inside the child, after EdSetEditorKind, I call MsgShow with txt::MsgCsvLineCount. That is probably the same text the refusal uses, so its load path is warmed. Then I call takeMessages to drain the queue, so the answer the test checks still contains only the reader's refusal. This needs the message_service and text_ids headers. I still need to check that txt::MsgCsvLineCount is the id behind 12775. I also need to check that takeMessages truly clears whatever the refusal comparison reads from.

With the warm-up moved out, the bound becomes 0.1 s. That is still far under the old whole-file reading cost that the comment describes. I also correct the comment's low figure to 0.4 s. The test should keep pinning both the exact refusal text and the CPU bound for every kind in kHostileKinds.